On the name entry screen, a fast typist can lose most of their name. The screen takes one typed character per frame. If someone types a whole name and presses Return within one frame, or presses Return together with the last few letters, Return confirms at once. Only the letters taken so far are stored, so "Quickname" can come out as "Q". Characters and the Return key should count in the order they were typed, so the full name is stored. Anything typed after Return should not be added. A Return still held from the game must still not confirm.

Name entry builds the name with EditLine, which takes at most one typed character per call. Backspace works the same way, one per call, and a character plus a backspace in the same call cancel out. The screen makes one such call per frame. Return seems to be read separately, as a key hit or a held key, so it does not wait behind the characters still queued. A Return that arrives in the same batch as "Quickname" is probably acted on in the first frame, when only "Q" has been taken. That cuts the name short. I still need to check exactly where EnterName reads Return.

Sharing one ordered stream for Return and text is not enough unless all input reads are tied to the frame's poll. If KeyDown or KeyHits can see an event the moment it arrives, then whether Return counts "before" or "after" a character depends on when the query happens. The input layer is moving to that model in step with this change: nothing changes a read until platform::PollInput, presenting a frame does not poll, and every frame polls whether it is shown or not. On top of that, name entry should act on a Return only once the characters typed before it have been taken. The Return then lands on the frame after the last of those characters.

That affects the tests in this file. EditLine used to see events straight after hl::ApplyNow. Under poll-latched input it would see nothing, so the typed-character, backspace and cancel-out tests each need a platform::PollInput() after queuing input and before calling EditLine. What they expect stays the same: one character per call, in order, and at most one backspace per call.

The new test should cover three cases. First, a whole name and Return typed within one frame. Second, a name split over two frames with Return in the second. Third, Return followed by more typing two frames later, which must not be appended, so "Ab" stays "Ab" and not "Abcd". Each case resets PlayerName, base and start, schedules the input with hl::AtFrame relative to hl::PresentCount(), and models Return as KeyPress(13) then KeyRelease(13) in the same frame. This also checks that a press and release within one frame still counts as a press. The existing test where a Return held over from the game does not confirm has to keep passing.